Filling a newspaper layout from a small dictionary is very slow. Densely crossed layouts from a list of about a thousand words can take seconds for a twenty-word crossword, while the same words fill in a fraction of a second when each may cross only once. Below some dictionary size, the program should lay newspaper crosswords out loosely. They must still keep the newspaper rules: no two words touching and no two words sharing a square in one line. They would just no longer need to be densely crossed. The layout tests should cover this looser mode alongside the existing two rules.

Today `GenerateLayout` knows two rules. Under Parts, candidates need not keep the newspaper geometry and a full layout is always usable. Under Newspaper, `Acceptable` enforces the crossing geometry, a run of failed phases stops the cycles early, and `Densify` runs on a full layout. The layout then counts as usable only if `LayoutCrossedEnough` holds. On a dictionary of a few hundred entries, that density demand is what makes filling crawl. The golden newspaper test already has to use a 400-entry dictionary for that reason.

I want a third rule, LooseNewspaper, that shares Newspaper's geometry but none of its density. `Acceptable` and the early break should test `rule != LayoutRule::Parts`. `Densify` and the `LayoutCrossedEnough` requirement stay Newspaper-only, so usability becomes `full && (rule != Newspaper || LayoutCrossedEnough)`. I prefer this to lowering the crossing thresholds. A separate rule keeps dense layouts unchanged for big dictionaries, and the loose case stays easy to name in tests. The choice belongs at the fill entry points, not the caller. `EffectiveLayoutRule` maps Newspaper to LooseNewspaper when the entry count is below `kDenseLayoutEntries`, and both `GenerateCrossword` and the reference scan apply it. They must, or the identity test between them would diverge.

In this test file, `CandidateAcceptable` should give LooseNewspaper the same answer as Newspaper on every case, since the geometry is shared. The generate-layout suite gets instantiated over all three rules. Its usable check must mirror the new condition. For any non-Parts rule, a census of the finished layout should find zero touching words and zero shared-in-line squares. That is the guarantee the loose rule still owes solvers. Without it, a loose layout could quietly break the rules.

The replay check says the first slot's cells equal the first drawn candidate. It held only for Parts, because `Densify` can rearrange a Newspaper layout. LooseNewspaper never densifies, so that check should run for every rule except Newspaper. The counter bounds already hold for any rule, since they depend only on the cycle structure. Elsewhere, golden newspaper values need regenerating on a dictionary of `kDenseLayoutEntries`. The search-identity thresholds for reaching slot zero's end probably need raising, since loose layouts fill more readily.